On a drive whose C:\WINDOWS folder is missing, such as a base folder brought over from another machine, resetting the QTH alarm quietly skips writing the dialogue file. This happens at start-up and on every later reset. The file should be written anyway. The QTH window should also get its intended 5280 x 7410 client area, however large its decorations are.

Today, Halogen::ResetAlarmHalogen opens DialogueFile in the system folder for output. If the open fails, it goes on without the file. That is meant for a folder where writing is refused, but it also covers a folder that does not exist. Start-up loads the QTH window from its state file before it creates C:\WINDOWS, so on a fresh drive the reset at load writes nothing. If the folder vanishes later, a reset from mnuResetAlarm writes nothing either. I'll call p_.rt.drive.mkPath for C:\WINDOWS just before the open. The existing fallback still covers the case where writing is refused, so a failed mkPath needs no handling of its own. A test should remove the folder, restart, and check that Dialogue.txt holds an empty quoted field. It should then remove the folder again, click mnuResetAlarm, and check the same.

Separately, the constructor sizes the window with a hard-coded outer 5400 x 8160, and its comment says the client area is 5280 x 7410. That outer size is only right for one particular border and title bar. The new setClientSize takes the client size directly and adds the decorations, including a menu bar once the window has menus. Other forms switch to it as well.